Picking a different SCK period for a saved project changes the project's SPI setting, yet the window title shows no unsaved mark. On exit the user is not asked to save, and the new period is silently lost. The SCK list should mark the project modified just as the "Inv" box does. Choosing the period the project already has should mark nothing.

The current test, InvMarksASavedProjectModifiedAndTheSckListDoesNot, pins down the wrong behaviour. Activating index 2 of sckList stores spiPeriod 2 in the project options, but the title stays as the plain project path followed by message 1016 with no "*". The Inv box does set the mark. Both are settings kept in the project, so treating them differently is a defect: the exit prompt relies on the modified state, and an SCK change never reaches it. The SCK handler probably writes the option without flagging the project, and that still needs checking in the window code. The handler should go through the same path the Inv box uses. It should also compare the chosen index with the period already stored, so that re-picking the current one marks nothing.

The renamed test should cover three things. First, activating index 4, which the test's note says is the period the project already has, leaves the title clean. Second, activating index 2 sets spiPeriod to 2 and adds the "*" after the path. Third, SaveProject followed by processing events clears the mark, and clicking the Inv box (control 1059) then marks the project again. The save step matters because it separates the two markers. Without it, the Inv click would land on a project that is already modified and would prove nothing.